The helper that runs the vellora-cloud command-line tool to the end lives only inside the server fault test, so other tests cannot use it. It also cannot unset an inherited environment variable. Share it from the common test-support header, and let callers remove variables as well as set them.

Today the fault test keeps a private `CommandRun` and `cloudCommand` in its anonymous namespace. The helper starts `VELLORA_CLOUD_BINARY` with the system environment plus "NAME=value" overrides. It waits up to 30000 ms and returns an empty result with exit code -1 if the process crashed or did not finish. Otherwise it returns the exit code and stderr. Other tests that need a one-shot run of the binary would have to copy this. And a test that has to check behaviour when a variable is absent has no way to drop it from the inherited environment.

So I'm moving it into the shared header, next to `CloudServerProcess`, as `CloudCommandRun` and `runCloudCommand`. The default exit code stays -1, with a comment on what that means. I'm using the "NAME=" form to mean "remove NAME" rather than adding a second list. That keeps the call sites a single string list, and it reuses the existing convention. The cost is that a variable can no longer be set to an empty string, which seems acceptable. The fault test switches to the shared names. A test should pin down that a "NAME=" entry really unsets an inherited variable and that ordinary "NAME=value" entries still set it.